The sources are wrapped inconsistently: some lines run well past a hundred columns while others break early at around eighty. I want every file, benchmarks and tests included, to follow one shared line-length style so that reviews and diffs stay readable and no one has to rewrap by hand.

In this benchmark, stage_blocks computes the staged byte count by adding the pending sizes of post_file, eqs_file and output_file. It also sets the "MB" rate counter. Both statements are broken early, as if for a limit near eighty columns. Other files go the other way: a format string, a filesystem path expression and gtest death-test messages run far past a hundred columns. The cause is not a bug. There is simply no single agreed width. So I am settling on a hundred columns and rewrapping mechanically with the formatter, not fixing individual lines by eye. Hand edits would drift again.

Here, the byte sum now fits on one continuation line, and the Counter construction begins on the assignment line. Nothing about the logic changes. The order of discard_pending calls and the stage_bytes counter stay as they are. The other sources need the same pass. Where a string literal is too long, such as the death-test regex, it is split into adjacent literals. That leaves the matched text unchanged, but it needs a careful look. A rebuild, plus identical test and benchmark output, should confirm the change is whitespace only.